When a report title fills most of the first page, kept bands (KeepHeader, KeepFooter, KeepTogether groups) stay on that page and get split apart. The engine treats them as already at the top of the body, as though moving on gains nothing. But the title is printed only once, so the next page would give them more room. Kept bands should move to the next page together unless they would not fit on any page.

StartKeep gives up on keeping when the current page, column and object position are still at the body start (body_start_page_, body_start_column_, body_start_position_). The idea is that moving to the next page would change nothing. That is true for page headers, which repeat on every page. It is false for the report title, which ShowHeaders prints and then drops with RemoveHeader. So I'll track a title_above_body_ flag on the engine. ShowHeaders sets it after showing the title, taking its value from band->Visible(), because an invisible title takes no room. StartKeep skips its early return while the flag is set.

The flag must be cleared in StartNewPage and in NewColumn. On both of those the title is gone, so the early return is valid again. That clearing also keeps a group that is too big for any page from moving forever. Tests should set a tall title and check each case. A lone header stays at the end of the page unless KeepHeader is set. KeepFooter takes the last row along with the footer. A KeepTogether group that fits moves, with its outline entry. An oversized group still breaks as usual.